Moves stored in the game-moves file can only be read by loading them into the board's move list, and can only be written by taking them from the board's move list. Any feature that needs a stored game's moves without disturbing the game on the board, such as copying, comparing or re-saving a game under another number, has to clobber the current position to get them. I want to be able to read a stored game's moves as a separate list, and to append any given list of moves as game n. The current read and append calls must behave exactly as they do now.

Right now the helper BoardMoves turns MoveList entries 1..MoveCount into records. It clamps MoveCount to between 0 and MaxMoves, so a bad count can never walk past the array. AppendGameMoves and ReplaceGameMoves both depend on it, so the only source they can write from is the board. On the read side, ReadGameMoves fills a local value-initialised MoveArray starting at index 1. It skips damaged records, meaning a colour other than Black or White or a point outside 1..PointCount. It returns nullopt once more than MaxMoves match, and it assigns the result to s.MoveList only on success. Both directions are tied to the board.

I plan to split each function along the seam it already has. On the write side, one piece picks out the board's entries and another turns any run of entries into records for game n. BoardEntries returns a span over MoveList, offset by one and sized to the clamped count. The old loop already read MoveList[MaxMoves], so the array holds at least MaxMoves+1 entries and the subspan stays in bounds. MoveRecords then iterates whatever span it receives. AppendGameMoves becomes a thin call into AppendGameEntries, which takes a span, so a caller can pass a vector or a slice without copying. ReplaceGameMoves keeps writing the board's moves through the same two pieces.

On the read side, the filtering loop moves into ReadGameEntries. It takes a const GameState and collects into a vector, with no index-0 slot to manage. ReadGameMoves then keeps the board contract. On nullopt it returns without touching MoveList. On success it clears MoveList to {}, which matches the old value-initialised array, copies the entries in from index 1, and returns the count. The copy fits because the reader stops at MaxMoves. I still need to confirm that ReadMoveRecords accepts the file member through a const GameState.

I considered one alternative that the existing code invites: save MoveList and MoveCount, load or stage the other game on the board, then restore them. That is fragile. The write path catches exceptions, and a failure between the swap and the restore would leave the board holding someone else's game. Separating the data from the board avoids that risk entirely and costs only a vector allocation.

Several edge cases matter. An empty span must still return early without touching the file or GameMovesRecordCount. A negative MoveCount, or one above MaxMoves, must still clamp. The over-limit check is now read.size() == MaxMoves before each push, the same threshold as before. I also need to check that the rest of the append body advances GameMovesRecordCount by the number of records written, not by MoveCount. It probably does, since it works from moves.size(), and the header comment for the new function should say "these entries" rather than "MoveCount". The header also needs to include the span header and declare both new functions. AppendGameEntries is defined after AppendGameMoves calls it, so it must be declared in the header.

For tests, I want the following pinned down:
- ReadGameEntries returns the same moves ReadGameMoves would load, and leaves MoveList and MoveCount unchanged.
- Appending a vector through AppendGameEntries and reading it back round-trips.
- ReadGameMoves still skips damaged records, still zeroes entries beyond the count, and still returns nullopt with MoveList untouched once a game exceeds MaxMoves.
- AppendGameMoves still writes exactly the clamped 1..MoveCount range, including when MoveCount is zero or out of range.